The login screen's failure alert is barely tested. Today the only check is a German failure on a tablet, made by handing the screen a ready-made error rather than by really trying to log in. We never see whether a refused login or a server that cannot answer is shown correctly in English, on a phone, or for a country with no translation of its own (which should read the English texts). We want each of these cases to come from a real login attempt, to show the right title and message with no stray text from another language or raw text keys, and to be captured in screenshots.

At present the failure part of LooksFinishedAtBothIdiomsAndInGerman calls loginFailedWithExplanation directly, passing an Error whose text already comes from german("CHECK_USER"). It then checks only the alert title against german("LOGIN_FAILED"), takes one tablet screenshot, login-tablet-failed-de, and dismisses the alert. This skips the real path from the login button through the backend to the alert. It never looks at the message. It never covers the phone idiom, English, or the fallback for a language without its own table. A wrong explanation chosen on the real path, or a missing translation, would go unnoticed.

I'll move the failure checks out of the appearance test into their own test, AFailedLoginIsToldInTheInterfaceLanguageAtBothIdioms. It loops over the languages de, en and fr. fr stands for a country without a table, which should read the English one. For each language it covers two causes, a refused login and a server error, on both Tablet and Phone. Each time it opens the screen, types kUserName and a password, and taps loginButton. For the refused case the password is "wrong". For the server case it is the correct kPassword plus a one-time 500 fault on /api2/auth/loginv2, so the failure really comes from the server and not from the credentials. Faking the error, as the old code does, would only test that the alert shows whatever text it is handed.

For the expected texts I would rather not hard-code German or English strings. I'll take them from the interface table for the language through a shared test-support helper, InterfaceTexts. The sync screen, overlay and app-delegate tests need the same lookup, so they should include that header too. For fr, the helper should probably return the English table, and I need to confirm that. The title must equal LOGIN_FAILED from the table. The message must equal CHECK_USER for the refused case and SERVER_PROBLEM for the server case. A check that only the title is right would miss a wrong explanation. On top of this, a language check over the whole window must report no faults, meaning nothing in the other language and no raw keys showing. The faults that the language check reports are joined so a failure names what leaked.

There are some edge cases. The fault has to be added after open() and before the tap, with times set to 1, so it does not leak into the next iteration. The alert must be dismissed with the DISMISS text from the current table, or the next round would find an old alert still showing. I'll wait for the alert with spinUntil before settling, because the backend answer arrives asynchronously. SCOPED_TRACE carries the screenshot name, so a failure shows which reason, idiom and language broke.

The test should pin down several things. The real login path produces the right title and message for both causes. Both idioms and all three languages are covered, with fr reading English. No foreign text or keys appear on screen. Each screenshot, named login-failed-reason-idiom-language, is not empty. The appearance test keeps its earlier checks up to the login button becoming enabled again.